Whether an occurrence falls in a query range is answered by a helper that only takes a series span, so detached event records have to be packed into a span to ask. I want one shared rule that works on plain start and end instants for series occurrences, RDATEs and detached records alike, and the stale four-year range constant cleared out.

Today `overlaps` takes a `Span` and is declared beside `expandSeries` in the series header. For detached records, `visitOccurrences` builds a temporary span from `*record.start` and `*record.end` just to ask the question. The rule itself is right and has to stay exactly as it is: an occurrence of no length counts when `start >= from && start < to`; otherwise it counts when `start < to && end > from`. I'll turn it into `occursIn(start, end, from, to)` and update every caller: the first occurrence, each RRULE step in `expandRule`, RDATEs, and detached records. I'm declaring it in the ICS file header, which the series source then has to include, instead of keeping a `Span` overload around.

The `kLongestRange` constant and its comment about a four-year cap come out too. I still need to confirm that nothing references it. Tests should pin down the boundaries: a zero-length occurrence exactly at `from` is included and one at `to` is not; a span ending exactly at `from` or starting exactly at `to` is excluded; detached records follow the same rule.